Some FTP servers list only MLST in their FEAT reply, even though they also accept MLSD. Our client then thinks MLSD is unsupported and falls back to the older listing path. An announced MLST should count as MLSD support, so these servers get machine-readable directory listings.

ReadFeatureLines sends FEAT, expects 211, and appends every reply line except the first and last to features. So whatever the server names is exactly what we record, and nothing is inferred. I want to collect the announced lines as a group, keeping the same bounds as the current loop. If MLST appears among them and MLSD is not already in features, I append a plain "MLSD". I check the full features list, not just the announced lines, because features may already hold entries from earlier HELP parsing. That list can already contain MLSD, and a server that lists both MLST and MLSD must not end up with a duplicate. The existing row with both entries covers that case. I rely on HasFeature matching "MLST type*;size*;modify*;" by its leading word, which is probably how it works, but I should confirm it.

The new test row has HELP listing only FEAT and PASV, and FEAT announcing only MLST with facts. It should expect features to be FEAT, PASV, the full MLST line, then MLSD, in that order. The sent commands should be type A, HELP and FEAT, with no OPTS UTF8 ON because UTF8 is absent. It is also worth checking which callers decide on MLSD from this list.